The test broker fixture runs mosquitto on a plain, password-protected port only. The logger's MQTT publisher is gaining TLS handling: CA files, certificate checking, and clearer TLS failure messages. None of that can be exercised end to end, because the broker used in tests never speaks TLS. The fixture should also be able to serve TLS with a given certificate and key, on its own port next to the plain one. Tests can then connect both ways to the same broker and check success and failure over TLS.

Today the fixture picks a free port by briefly listening with a QTcpServer on 127.0.0.1 and keeps that port across restarts. It writes a mosquitto config with one listener on that port, anonymous access off and a password file, and runs mosquitto. stop() kills the process, and port() reports the port. There is no way to ask for TLS at all.

I'll let a test hand over a certificate and key file before starting, stored encoded, and apply them to every later start. start() then picks a second port only when a certificate is set, and it adds a second listener with certfile and keyfile. The two probe servers must be held open at the same time. If I probed one after the other, the system could give back the same free port twice, and mosquitto would fail to bind. Both ports are kept once chosen, like the plain one, so clients keep finding the broker after a restart. A tlsPort() accessor returns 0 when TLS is off.

The password-file and anonymous settings come before the new listener in the config. I still need to check with mosquitto whether they apply to both listeners, so that the TLS port also refuses a wrong password. The run-as-user line is written after the listeners, so it is not affected. Tests should pin down four cases: a client trusting the test CA connects on tlsPort(), one without it gets the TLS failure text, the plain port still works next to it, and both ports stay the same after stop() and start().